In the matting network, several concats join their inputs into a new tensor whose only reader is the 1x1 convolution right after them. Each frame therefore writes the joined tensor and reads it straight back, which costs memory traffic and time for nothing. The convolution should read the concat's inputs directly so that the concat no longer runs. The mask must stay bit-for-bit identical on both the fast and the portable path.

Right now OptimizeGraph folds activations and dequantizes and makes elementwise layers run in place, but it leaves every concat alone. A concat always writes its joined output, and a following 1x1, stride-1, unpadded, ungrouped convolution then reads that output back. A 1x1 convolution over concatenated channels is just a sum of per-slice convolutions over the matching slices of the filters. So I add a separate pass after the existing loop that, for a concat at index i, looks at the layer at i+1. If it is a simd::Conv with that shape, and the joined tensor has exactly one consumer and that consumer is the conv, I set conv->concatInput and mark the concat folded. Limiting this to the next layer means nothing runs in between that could change the inputs. I also refuse when the conv already has a concatInput, when the conv has more than one input, or when the concat lists its own output among its inputs.

The conv side has to cope when the in-place path cannot run: half precision, a kernel outside the 1x1 family, overlapping channel blocks, or a slice with a missing buffer or different spatial size. In those cases it runs the concat itself first and then the usual kernel. The test should check that exactly four concats fold in the built-in model, that each one is followed by the conv holding it, and that undoing the folds gives the same mask on both paths. The executed-layer count in the timing test drops by four.